Meleeing in the middle of a reload should not throw the reload away. The magazine should still fill, but only once the interrupted reload's time has fully run out. Until then the clip must stay as it was. Players melee mid-reload all the time, and they should neither lose the rounds nor get them early.

The melee path probably takes over from the reload the way it takes over from other states. That means the pending reload is either dropped, so the clip stays empty after the swing, or committed at once, which gives free rounds. I still need to check which one happens. What I want is for the melee to run out the rest of the reload's time and then load the gun. In the expected trace, the melee state starts with 0.75 left after a quarter second of reload. It holds at state 11 with 0.25 left, then returns to idle, and only then does the clip fill.

Loading at melee start would be the simplest change, but it would let a quick melee skip most of a reload. So I keep the ammo transfer deferred until the state ends. The test uses meleeTime 0.25, shorter than the leftover reload, so it covers the case where the reload time is what decides when the melee ends. It should pin the state trace at each step, check that clip stays at 1 while the melee is still running, and check clip 5 and stock 1 after the final step.